The offline measurement and the plugin-format measurement each feed the audio file to the plugin with their own copy of the same read/process/idle loop. That loop reads blocks, processes them, fires the idle callback about every kIdleTimerMs of audio, fires it once more at the end, and reports read errors. The two copies can drift apart, and then the two measurement paths would stop behaving like the same simulated host. I want one shared playback routine that both paths use, with the same output and error messages as today.

RunOfflineMeasurement reads the file in blocks of n frames and calls host.Process on each block. It counts frames, and when idleCount reaches idlePeriod it reduces idleCount modulo the period and calls host.Idle. idlePeriod is the sample rate times kIdleTimerMs over 1000, clamped to at least 1. After the loop it calls host.Idle once more. A negative read count sets the error "read error in" plus the quoted file name and returns false. RunFormatMeasurement repeats that whole loop. It only differs in what it does per block and on idle: it calls processDoubleReplacing, advances time.samplePos and time.ppqPos, and dispatches effIdle.

I'll pull the loop out into a free function that takes the reader, the input buffers, the block size and two callbacks, one for processing a block and one for idle. It returns the total frame count, or -1 on a read error. Each caller keeps its own error message, so the text stays the same. I'm using callbacks rather than a shared host interface because the two callers have nothing in common beyond "process n frames" and "idle." The format path's transport update then moves into its process lambda. It can no longer see the loop's running total, so it keeps its own played counter, which should give the same samplePos and ppqPos values as before. Since the format file will use kIdleTimerMs only indirectly, its IPlugConstants include can probably go. The new function's declaration has to go into a header both files include; I still need to check which one.

Edge cases to keep: an empty file returns 0 and still fires one final idle. A read error returns before the final idle, as it does today. A short last block passes its real frame count. Tests should check the idle count for a known file length and block size, the final idle after the last block, the -1 result on a read error, and that the reported seconds and transport positions match the earlier behaviour.